The text reading of our CSV tables is being reworked for speed. The current tests check only a few hand-picked grammar cases, so a faster reader could quietly read some texts differently, or read past the bytes it was given, and nothing would catch it. I want tests that fix exactly what the reader must do with hostile texts: runs of quotes, bare separators, and stray lead bytes, including one such table kept as a file. I also want a broad check over many random texts against the grammar itself. Each text must read to the right rows, cells, types and texts, or be refused.

The reader tries the binary form first and then the text form. The text parse is about to change a lot. Bytes are being sorted through a class table with plain, stop and lead entries, cells and rows are being bounded by counting commas and carriage returns with SSE2, and the load buffer will probably become a thread-local one that is kept for the next table. Each of these touches the places where the grammar is delicate: quote runs, a lead byte that swallows the next byte, a carriage return with no line feed after it, and the terminating 0. The existing refusal test covers a handful of these by hand, which is not enough to trust a rewrite.

I am adding two tests. The first is a table of hostile cases, worked out by hand. Four quotes give one cell of type 3 with empty text, not an empty cell, because the outer quotes come off first and then the quotes around the text. Six quotes give one quote, and eight give two. Three or five quotes are refused. A lead byte just before the closing quote is refused, because it consumes the quote. A lone lead byte is kept as text. A lead byte before a carriage return takes the CR into the cell, so there is still one row. The four-quote case is also read from a fixture file through the VESK_TEST_FIXTURES path, so a real file on disk is exercised too. The build probably needs a look to make sure that macro is defined for this test target. The header comment asks the sanitizer build to catch any read or copy outside the bytes.

The second test is differential. I could add more hand cases, but the combinations of quotes, signs, dots, separators and lead bytes are too many to enumerate. So I write a slow, plain reference that follows the grammar's steps. It splits raw cells at unquoted commas and carriage returns, and skips a line feed that follows either one. A doubled quote inside quotes stays as text. A lead byte takes the next byte unless the text ends or that byte is 0. A 0 byte inside the text is refused, and so is an unclosed quote at the end. Each raw cell is then typed on its own. The outer quotes are stripped. A signed run of digits with at most one dot becomes a number: type 2 printed with %f through CrtAtof as a float, or type 1 printed with %d through CrtAtol. A second pair of quotes is stripped next, then doubled quotes collapse, and any lone quote refuses the text. Keeping the cell split and the typing in separate steps makes the reference easy to check against the grammar, even though it is slow.

The random texts are built from pieces: a letter, a digit, signs, a dot, single and doubled quotes, comma, CR, LF, CRLF, a lone lead byte, a lead pair and a space. There are 3000 rounds from a fixed seed, each up to 23 pieces long. For each text the test compares whether it loads, the row count, the column count of each row, each cell's type and text, GetWidestRow and GetCellCount. A refused text must leave a row count of 0.

The loop also has a side effect I want. All the loads run on one thread, so if the buffer is kept between loads, stale bytes from a longer earlier text sit past the current length. That means the terminating 0 and the length bounds are tested as well.

Finally, the test requires more than 100 refusals and fewer than 2900, so that both outcomes actually occur and the comparison covers both paths. The test file needs the algorithm, cstdio, fstream and iterator headers and CrtNumbers.h. LoadBytes and CellExpect are probably the file's existing helpers.